The problem statement at the top of each step-by-step solution has two defects. First, when the function is entered in textbook form, such as «f(x, y) = 0110» or «F = x & y», the statement repeats the user's prefix right after the function name it already writes. Worse, a prefixed vector is not recognised as a vector of values and is quoted as raw text. Second, counts in the Russian messages do not agree with their nouns, for example «21 переменных» or «из 32 цифр». The statement should quote only the function itself, and every count should read as correct Russian.

Right now `Subject` takes the raw input, or `table.Expression()` when the input is empty, and uses it directly. It counts the text as a vector only when every character is one of «01 ()». So «f(x, y) = 0110» fails that test because of the letters and the «=», and it drops into the expression branch, where up to 200 characters are quoted as code. In that case the reader gets «Функция f(x, y) = f(x, y) = 0110», and a short vector is never written out as «вектор значений (…)». The expression branch has the same doubling, because the prefix is quoted after the name that `Subject` builds from the table.

I want a small helper in an anonymous namespace that returns the text after a textbook prefix, or the whole text when there is none. The notation uses «=» only in such a prefix and inside the arrows «=>» and «<=>». So I scan for an «=» that is neither followed by «>» nor preceded by «<». I only look at the first such «=»: if the text before it is not a valid prefix, I return the original text and do not keep searching. A valid prefix starts with a Latin letter after any blanks. After that it may hold only letters, digits, commas, blanks, parentheses, or bytes at or above 0x80. The high bytes let subscript digits and other UTF-8 letters in names through. I do not try to check that the listed variables match the table. Here the prefix is only dropped from the display; whether it fits the table is probably the parser's business.

Several edge cases fall back to the full text. If the text before the «=» is blank, the text is returned unchanged. The same happens if nothing but blanks follows the «=». A head that contains an operator, as in «x | y = …», also keeps the full text, since «|» is not allowed in a name. The helper returns a `string_view`, so `expression` becomes a view into either `input` or `table.Expression()`. Both outlive the call. The UTF-8 cut loop works on the view unchanged. `text.Code` needs an owning string, so I build one from the substring.

For agreement I want to use `CountOf` from the Russian-number header in place of `std::to_string` plus a fixed plural. «из … цифр» takes `RussianNouns::Digit` in the genitive. `TooManyVariables` becomes «У функции» plus the count in the default case, and «не более чем» takes the genitive. The alternative is to add more hand-written plural branches like the test's `% 10 == 1` check. That would spread the same rules through every message, so one shared helper is better.

The same fix belongs wherever counts are spelled out. That covers the Karnaugh refusal, «Система из N функций» for the Post criterion, the unproven-minimality literal count, and the «члены с N прочерками» heading, which needs the instrumental case. The «простая импликанта/импликата» label should follow CNF versus DNF through `NounForm`. While I am in those messages, the core-step sentence should read «покрывается только членом». The parser's vector-length message should also be reworded so it does not need a noun to agree with a number.

Tests should pin down several things. A prefixed short vector must render as «вектор значений (…)». A prefixed expression must be quoted without its prefix. An input with only «<=>» or «=>» must stay whole. A head with an operator must not be stripped. Counts such as 1, 2, 5, 11 and 21 must come out in the correct forms. I also need to update the equivalence test, which expects «наборе» when the count ends in 1 but is not 11, so that it matches the new wording.